When the user closes the main window while the history plot is still open, and the application then quits, the settings that were saved record the plot as closed. The next session then loses that state. Settings should keep what the window showed at the moment the user closed it.

Today MainWindow saves its settings twice. closeEvent calls saveSettings, and the destructor calls it again. When the application quits, it closes every window, and the history plot is closed after the main window. So by the time the destructor runs, the plot is already closed, and the second save overwrites the first with "history closed". The save at close time is the one that reflects what the user chose. I could drop the save from the destructor, but a window that is destroyed without ever being closed would then save nothing. Instead I'll add a member, savedAtClose, that closeEvent sets after it saves, and have the destructor save only when that flag is unset.

In the settingsComeBack test I'll make the case data-driven. One row closes the first window the way the test does now. The other row also closes the "HistoryWindow" child before the first window is destroyed, which mimics the quit order. Both rows should leave the second window restoring the open plot. The second row is the one that pins the bug.